The alarm controls in the main window and tray call the bells client directly, and each source file keeps its own "the window" / "the tray" labels for who acted. The control bus already reaches the bells by a separate path, so starting and stopping an alarm can be labelled and refused differently depending on where the request came from. Every face should go through one shared command path, with one shared set of labels. The "Alarm signals..." dialog should list the sound folder as the bells have just read it, and only one copy of the dialog should ever open.

Right now the alarm strip's Stop button, the menu's "Stop alarm" and the tray's "Stop alarm" each call m_bells->stopAlarm with a file-local kByWindow or kByTray string. soundAlarm ends in m_bells->startAlarm with a refusal callback that puts up a warning. The today controls keep their own copies of the same two constants. The control service has its own route to the bells as well, so the "who did it" text and the handling of a command live in several places and can drift apart.

I'm routing these through the command runner instead. Stop becomes run("StopAlarm", {}, by), and start becomes run("StartAlarm", {name}, by, callback). The callback stays the same, so a refusal still shows "The alarm signal %1 did not sound: %2." The two anonymous-namespace constants go away, and CommandRunner::byWindow() and byTray() take their place. soundAlarm keeps its QString by parameter, and the per-signal menu and tray entries pass the runner's labels into it. The control service is built from the runner and reaches the bells through commands->bells(), so the bus and the window share one path. I could simply move kByWindow and kByTray into a shared header, but that would still leave the window calling the bells client directly while the bus goes through the runner. Putting everything through the runner is what makes the refusal rules match.

The second problem is onAlarmSignalsTriggered. It calls refreshSoundsNow() and then reads m_bells->sounds() straight away to build AlarmsDialog. If the refresh only asks the bells to read the folder again, the dialog gets whatever list was held before. fillSoundList hints at this: the list is shown at once and refreshed afterwards. So I'm opening the dialog from the completion form, refreshSoundsNow(this, callback). The dialog is then built only after the bells have read the folder. Using `this` as the context object should keep the callback from running after the window is gone, but that is worth checking in BellsClient.

Waiting for the refresh opens a gap. A user can pick "Alarm signals..." twice before the first refresh comes back, and each completion would then open its own modal dialog. The callback returns early if findChild<AlarmsDialog*>() already finds one. That works because the dialog is created with this as its parent and stays alive while showModal runs. Nothing else in the callback changes: the save lambda still calls saveAlarms and showAlarmSignals and returns the saved flag.

Other files need matching changes. The today controls drop their constants and send SkipNext and UndoToday through the runner. changeToday records no maker of its own and probably gets its label further along. onAddSoundClicked selects the new sound once the refresh completes, rather than right after an eager fillSoundList. The new include of core/control/commands.h is needed here for CommandRunner, and m_services.commands has to be set up before any of these lambdas runs.

Tests should cover a few things. Stopping from the strip, the menu and the tray each reaches the bells with the matching window or tray label. Sounding a signal from a menu entry and from a tray entry carries the right label. A refused start still shows the warning with the signal's name. Triggering "Alarm signals..." twice before the refresh answers opens exactly one dialog. And a sound file added to the folder just before the dialog opens appears in that dialog's list.